When the self-update download of a release asset stalls (the server accepts the connection and then sends nothing), the download does not fail on the stall limit that every other download honours. It should fail after that limit, leave the existing executable alone, and report the same "no data received for Ns (set TRELVO_QOX_DOWNLOAD_STALL_TIMEOUT to change it)" message.

Today fetch's Get sets up the request with the download limits, and when the client reports ErrStalled it builds the "GET %q: no data received for %ds (set %s to change it)" message inline. downloadAsset in the update code calls PlainClient().Do({.url = url}, ...) with no stall timeout at all, so a silent release server is not held to the stall limit. I want it to read fetch::DownloadLimits(), pass limits->stall as the request's stallTimeout, and on ErrStalled return the same error. Rather than copy the format string, I'll pull it out into a StalledError(url, stall) function declared next to TooLargeError. Get then calls it too, so the wording stays in one place.

If DownloadLimits fails, downloadAsset returns that error wrapped in op. The stall error has to flow through the existing failure path so the open fd is closed and no .qox.new is left behind. A test should point the release location at a silent server, set the stall variable to 1, and check the exact message chain, that the executable is unchanged, and that .qox.new does not exist.